The test fixtures cannot produce two kinds of document that document operations now need to be tested on. One is a document larger than a page helper's memory limit. The other is a page whose resources reach a very long chain of references, deep enough to need a large stack to copy. Without these, nobody can check that operations on large documents succeed, or fail with the message that names the cause. Fixtures for both are wanted.

The fixture header already declares builders such as deep_page_tree, page_listed, make_blank_pdf and linked_pages, and most of them go through pdf_from_objects, which builds a document from object strings. That works for small documents. A document above the 160 MB page limit would be slow to assemble through strings, though. For that one I declare a builder that writes A4 pages straight into the byte buffer. Each page gets an image of random bytes labelled DCTDecode, which nothing decodes when pages are rotated, counted or copied. It also gets a small content stream, and the document gets one xref table and trailer. Twenty images of 8.5 MB put the document past the limit, so the rotation test can show it going through with room and being stopped when the machine is said to have only the page limit.

For the stack I declare object_chain_page. Its single page carries /Resources that point to a chain of objects, each /Next leading to the following one. The chain is short enough to build with pdf_from_objects. With 200,000 links, a copy that takes one frame per link should succeed on the operation's own large stack, and it should end the helper on a thread's usual 8 MB stack. The insertion test needs to pin down both outcomes, and it should confirm that the next insertion still works.